The water balance's storage term sometimes differs from the storage the analysis actually solved a step with. step_balance always counts the change in the tables' stored water between the old heads P1 and the new heads P. Some steps are solved with the lumped capacity term alone: single-pass confined or linear steps without a well, and capacity-form models that have no tables. For those steps the error column reports a mismatch that is not real. The balance should count the storage each step was really solved with, so the error column means something.

Right now step_balance works out the storage term one way for every step. It calls lumped_weights, then entry_contents at P1 and storage_change at P. It sums scratch.change from node 1 on and divides by CONS2. That suits the conservative form, which solves for exactly that quantity to the iteration's tolerance. Other steps are solved with only CAP × (P − P1) on the free nodes. On those steps the two quantities can differ, and the gap lands in the error column as water apparently lost or invented, even though the solve was consistent.

I'll give BalanceModel an optional pointer to the capacity vector, defaulting to nullptr. The caller, record_balance, knows how the step was solved and sets the pointer only when the capacity term alone was used. step_balance then picks between two helpers. capacity_storage sums CAP[n]·(P[n] − P1[n]) over nodes with KODE[n] ≤ 0. stored_water is the current table path, moved into its own function without changes. Keeping the decision with the caller leaves the balance code free of knowledge about well presence, ITMAX, ICONF or the storage form. The division by CONS2 stays the same in both cases, so axisymmetric runs still count storage around the axis.

capacity_storage has two edge cases. It starts at node 1, as the rest of the code does. It stops at the smallest of the sizes of CAP, P, P1 and KODE, so it never reads past any of them. The header comment needs rewriting to describe both sources. A test should pin down that a confined single-pass step gives a zero error term using CAP. It should also pin down that a conservative-form step with tables still reports the tables' stored-water change.